Loading a long timeline into the event list is slow because the kind, id, count and detail columns, and the look, are built for every row up front, including rows that are never scrolled into view. Rows should be formatted only when they are first shown or read. Everything that reads those texts must still see correct, current values: copy and cut, the label search, and the end row's "────" marker. When an event is changed in place, its row must show the new event, not the text formatted earlier.

Today each EventListRow carries an EventRowText in `text` that is filled when the rows are loaded. Several places read it straight off the row vector. Copy and RemoveSelected take `.text.detail`, FindNextLabelRow compares `.text.kind` with kLabelKindText, and the tests check `Row(r).text`. That means LoadRows probably runs FormatEventRow over the whole timeline, paying for store lookups and string building on rows the user may never see.

I'll add a `formatted` flag to EventListRow, left false at load, and a RowText(row) accessor in EventListModule. On first use it formats from the working event list, where row r maps to event r + 1. If events.valid(row + 1) fails, the row is the end row, so it gets an empty EventRowText with kind set to kEndRowKindText. It then sets the flag and returns a reference to the cached text. I could keep the field public and have callers format it themselves, but then every reader has to remember the flag and the mapping to event indices. One accessor puts that rule in a single place. The readers in Copy, RemoveSelected, FindNextLabelRow and the command tests switch to RowText. I still need to check any remaining direct readers of `.text`, such as the drawing code, and make them go through it too.

Staleness is the main risk. Once the text is lazy and cached, any path that replaces a row's event (SetRow, insertion) has to leave the row unformatted so that the next read formats it from the working list again. If it doesn't, an edited row keeps showing the old text. The end row matters as well: it has no event, which is why the valid() check falls back to the marker. Because the accessor formats from GUICore's events, the InsertRow test should go through GUICore::InsertEvent. That tests the real path, which probably now builds the list row and its later text from the working list, and still checks that the new row is selected and sits before the end row.

The tests read texts through a Text(r) helper that wraps RowText. A new test should check that Row(1).formatted is false right after LoadRows, that Text(1).kind gives the image kind text, and that the flag is true afterwards. It should then change event 2 with SetEvent, call SetRow(e, 1, false), and check that Text(1).id now reads "再生", while Text(3) is still the "────" end row. The existing checks for the empty timeline, counts and insertion carry over through the helper unchanged.